A paint can place a picture onto its target exactly, but it has no way to read back what it has drawn. The scroll view needs to keep the content that lies under the scrollbar thumbs so it can restore a thumb's old place after a shift without redrawing it. So a paint on a picture, or on a raster window image, should be able to copy a drawn area out into an alpha picture, pixel for pixel, wherever that copy can be exact.

Today the graphics header declares `CopyPictureAt`, which draws a picture onto the target only when the placement is exact. Nothing goes the other way. The under-thumbs store in the scroll view needs exactly that reverse copy. I'm declaring `CopyAreaTo` next to it with the same contract: it copies when exact and otherwise returns false without copying anything. I'm not rendering through QPainter into the destination, because any scaling or offset would blur the pixels and the restored strips would show seams.

The implementation reads the target's QImage. For a picture target it is the picture's own image. For a widget paint it is the paint device behind the paint engine, and only when that device is an image. The device transform must be at most a scale equal to the ratio. The source format must be ARGB32 premultiplied or RGB32, and `into` must be ARGB32 premultiplied. Copying from a picture into itself is refused. Every edge must fall on a whole device pixel. The rectangle is clipped to both images, and an empty area counts as success. The test should check a widget placed at an offset inside its window, that a different ratio is refused, and a ratio-2 picture copied to a new position.